The manual audio backend's controls live in a namespace and header labelled as test-only. Benchmarks already drive sound through them, and that label misrepresents them. They should be an ordinary part of the dsound API, so any owner can step playback at its own pace.

Today AdvanceManual and SetManualLead sit in plat::dsound::testing and are declared in dsound/TestSupport.h. The header comment says a test advances the cursor. But the music benchmark also calls AdvanceManual to push the sound through as fast as it likes. So the "testing" label is wrong. These are simply the controls of the manual backend (GROPFEL_AUDIO=manual). I move the declarations into plat::dsound in a header named after the backend, ManualBackend.h, and reword the comment to say whoever owns the backend drives it. I considered keeping the old header as a forwarding alias, but that would only preserve the misleading name.

In the backend source, I drop the inner testing namespace around AdvanceManual and SetManualLead and switch its include. Their bodies stay as they are, and AdvanceManual still holds g_registryLock. Every caller needs updating: the music test fixture, the threaded music tests in this file, the benchmark, and the using-declarations in the other test file. I still need to grep for any remaining plat::dsound::testing users. Behaviour does not change, so the existing tests, which play audio through AdvanceManual, just have to compile and pass as before.